Exporting a protocol to an Excel workbook writes blank cells, such as a club field holding only a space, into the sheet as text of their own. Such cells should go out empty, because a space in a cell is a real value in the spreadsheet. Separately, the workbook copies opened in the desktop's spreadsheet program stay in the temp folder forever. They should be cleaned up when this program ends.

Right now ExportExcelProtocol copies every cell text through unchanged, and time columns pass through exportedTimeText only from the second row on. A club cell holding " " therefore lands in the sheet as a one-space string. The protocol text export shows it as a quoted space, and importing the workbook brings the space back. I want any cell whose trimmed text is empty to be written as an empty QString, checked before the time conversion. The tests that round-trip a start list through a workbook need to change to match. Before comparing, they should set the original's row-3 club cell to an empty string, both in the formatProtocolText comparison and in the row-by-row check after ImportExcelStartList.

In LocalExcelApplication::setVisible the temporary copy has autoRemove off on purpose, so the operator can keep it open while working. It can't be deleted at once, but nothing ever deletes it. I plan to record every shown path in a function-local static whose destructor removes the files when the program exits. A removeShownWorkbooks entry point lets callers, and tests, clear them earlier. The path should be registered before saveAs, so that a failed save doesn't leave a stray file behind. The opener test should stop deleting the file by hand. It should call removeShownWorkbooks and then assert that the file no longer exists.